The document window's File menu offers Close but no way to quit the whole program. Some main toolbar buttons can also disappear because of the Toolbar setting's bits. In the header/footer view, texts should line up with their band. Resizing the window should keep the view right.

Today TMDIChild has a closeRequested signal but no exitRequested, so its File menu can close the document but cannot end the application. Quitting belongs to the main form, so I will give the child an exitRequested signal and let the main form connect it, queued, to its own close(). I will not reach for the main window from inside the child. I am also dropping applyToolbarBits. It hid groups of main-toolbar buttons by testing bits of settings_.toolbarBits, and I no longer want that filter.

In the header/footer view, bandRect_ places the band, but the texts keep their own y coordinates. I will store bandShift_, the band's y less the texts' own, so drawing and mouse hits can convert between the two. I am also adding a resizeEvent override, probably to lay out the band or preview again when the window's size changes. Tests should check that choosing Exit closes the main form, that the toolbar buttons stay visible whatever toolbarBits holds, and that text hits in the band still land correctly after a resize.